When the desktop changes while the program is running (the style, the font size, the screen size or the colour scheme), the windows do not keep up. If saves are listed and the editor is kept ready in the background, a style change can crash the program outright. Even without a crash, the main window and the editor keep the sizes, positions and colours they were built with. After such a change, both windows should look and be laid out exactly as a fresh start under the new setting would give, and the editor should still open and respond.

The main window keeps an editor ready while it is idle, so that a click on an entry only has to load the record and show it. Judging by the benchmark that describes it, each opening currently gets its own editor. The editor is built without an owner, given one on the click, and deleted once closed. When the desktop changes, Qt hands the new style to every widget in turn. If a window is destroyed or replaced during that walk, the program crashes. That is probably what happens when the kept-ready editor is swapped out at the wrong moment. I want one editor that lives for the whole run, is hidden and unloaded between openings rather than deleted, and is never destroyed behind Qt's back while a style change is being delivered.

The crash is only the sharp end. Both windows also work out sizes and positions from the font and style when they are built. They then seem to keep those sizes and positions even when a later change would give different ones. The read-only lines, creditLine and addressLine, are made to look like the window background. If their colour is taken once, it goes stale after a palette change. Each window needs to redo its layout and those colours when told of a style, font, palette or screen change. Rebuilding the windows on every change would be the obvious alternative, but it is exactly the kind of destruction mid-walk that crashes. It would also throw away a loaded record.

The test should not hard-code any numbers. For each change I build a fresh MainWindow and a fresh EditorWindow afterwards under the same setting and compare against them. The comparison covers the window size and every control's place in mainLayout() and editorLayout(). A small helper collects, for each ControlPlace, its name, index, position and size as strings, so that a mismatch prints readably. For the two read-only lines I check two things: Base equals Window, and Window equals the application palette's Window.

The changes to cover are these. The "Windows" style. A font seven points larger than the current one. A screen geometry of 520 by 330, sent through QWindowSystemInterface::handleScreenGeometryChange, which is smaller than the editor wants and so exercises the fitting path. A dark palette. Each runs with the window shown, a card opened and editorReady() true, because the kept-ready editor is what made the crash possible.

The editor must do more than look right. Its handlers must still be connected after the change. Inside editEntry I click row 1 of boxNameList and then expect two things: row 1 is current in boxQuantityList, and boxItemChooser shows ショットガンの弾. A stale or half-rebuilt editor would fail there.

Each change runs in its own scope, so its windows are gone before I restore the original style (by name through QStyleFactory), font, palette and screen geometry. That keeps one case from leaking into the next. The screen change goes through processEvents so the geometry actually lands before comparing. The other places that build or discard the editor, such as the benchmarks, need to follow the one-editor model: prepare once, then hide and unload between openings. Whether the main window's own handling of these change events covers screen geometry as well as style, font and palette still needs a look.